When a host hides the plug-in's window without closing the editor, the analyzer and meters keep repainting every timer tick for a window nobody can see. Ardour does this with the VST3's window when that window is closed. The wasted drawing costs performance in the host. Drawing should pause while the window is hidden and resume as soon as it is shown again.

Today EqEditor::timerCallback always goes on to repaint the uncovered areas, the analyzer and the meters. It has no notion of whether its window is visible. Component visibility is no help here, because the host unmaps the X11 window that holds the editor and the editor itself stays "visible". The only reliable answer comes from the window system. So in this file I'll add a small helper that asks X for the peer's window attributes and reports whether map_state is IsViewable. It goes through JUCE's own XWindowSystem display under its ScopedXLock, so it doesn't open a second connection. That means defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before the include. On other platforms the helper simply returns true.

The fallbacks all lean towards drawing. If there is no X instance, no display, no native handle, or XGetWindowAttributes fails, the helper returns true. A failed query should never freeze the meters. In the editor, the check goes after rememberInputMute and keepWindowSizeFixed, so those still run every tick even while the window is hidden. Tests can't easily map and unmap a real window. The main thing to pin down is that the headless path, with no display, still reports viewable, so the existing editor tests keep repainting.